The built-in Email preset resizes to 1280 px JPEG but sets no file-size limit, so an output can still be too large to attach. It should also cap each file at 500 kB, and its name should say so, so users picking it know what they get.

Right now emailSettings() turns on resizing at 1280 by 1280 and the preset is listed as "Email: JPEG, 1280 px", but options.maxFileSize is left unset. The fix is to set that to 500'000 in emailSettings() rather than lower quality or dimensions, since a size target is what email users actually care about. Because the display name is the user-facing label, and also what --list-presets prints and --preset matches, I'm renaming it to "Email: JPEG, 1280 px, under 500 kB" so the label tells the truth. The internal key "email" stays, so lookups by key keep working. The new name still goes through QT_TRANSLATE_NOOP, so translation catalogs probably need refreshing.

Every test that spells out the built-in names has to change: the presets menu entries in the window test, the CLI listing output and the unknown-preset error message, and the store's names list. The store test should also confirm that find() still matches the new name regardless of case, and that the email preset's options.maxFileSize is 500'000.